Every time the mirror client starts, its first sync takes the full-archive path, even when the mirror root already holds a nearly current copy of the share. A restart therefore downloads and rewrites the whole share. That path also wipes the mirror before it applies the archive, and it needs the entire archive in memory first. When a first sync finds a populated mirror and a readable manifest, it should bring that mirror up to date cheaply. An interrupted archive should leave the mirror usable rather than emptied or half-replaced.

Today `sync_turn` takes the delta route only when `!state->first_sync && manifest_ok`, so the first turn after a start always goes through `run_archive_path`. That path calls `fetch_full_archive`, which buffers the whole reply and rejects it if `archive_has_header` fails. It then calls `prune_mirror`, which empties the mirror root, and only after that does `apply_archive` write everything back. Two things follow. A restart costs the whole share. And since the emptying happens before the content is written, the mirror is bare while the archive is applied, and the buffer caps how large a share can be.

I'll add a small check, `mirror_root_has_entries`, which opens a `DirScan` on `client_settings.mirror_root` with `NO_LINKS` and reports whether it holds any entry at all. With that check, the delta is tried when the manifest is fine and either this isn't the first sync or the root already holds something. A successful delta now has to clear `state->first_sync` itself, because the archive path used to be the only place that cleared it. I could compare the local tree against the manifest to decide instead, but the delta already does that comparison file by file. The cheap question is just whether there is anything worth reusing. If the root can't be opened, I treat it as empty, which falls back to the archive as before.

The archive path changes to apply the reply as it streams. I set up an `ArchiveApply` with `start_archive(&apply, nullptr)` and hand a `ReplySink` wired to `apply_piece` to `fetch_archive`. That sink carries `content_total` from the manifest, so `fetch_manifest` has to report it. Pruning moves to after the apply, and only when `finish_archive` says the archive was whole and the fetch didn't fail. The archive code in the other file writes each file beside its leaf and renames it over the leaf once complete, so a cut archive keeps whatever it finished plus what was already there. The old header check goes away; presumably `finish_archive` now owns that verdict, which I still need to confirm in the archive code. `prune_mirror` there now drops only the entries the archive doesn't list, rather than emptying the whole root.

Tests should cover these cases. A first sync against a populated mirror should fetch only changed files. A first sync against an empty or missing root should fall back to the archive. A delta failure should still fall back to the archive. An archive cut mid-transfer should leave completed files in place, prune nothing, and return `first_sync` unchanged. A whole archive should remove entries the share no longer lists.